The wire codec does not know which XML namespace a type or method belongs to. It also matches xsi:type values as raw strings, so a value like "xsd:int" or a prefixed API type name is only recognised when it is spelled exactly as expected. Types and method calls should carry their API namespace URI (for example "urn:zel"), and the codec should know whether that namespace belongs to a registered API. When a message has no particular version, it should speak the namespace of the top-level type library.

The version registry today answers questions about versions, through FindVersion, FindVersionById and ancestor sets. It cannot answer questions about namespaces. The type table builder needs a URI for each plan's version so it can write "urn:" plus the namespace. It also needs to know whether a namespace is an API one, because the runtime's own base version ("olyx") has no registered record. I will add NamespaceOfVersion. It prefers the ns that the version's registered record declares, and otherwise falls back to the text before the first dot of the name. A null name yields an empty string. IsApiNamespace scans every version of every record returned by AllVersionRecords.

For messages that have neither a version nor a type, I need a primary namespace. I don't want to just take the first record, because dependency libraries register too. So PrimaryNamespace picks the first record whose first version's ns appears in no record's dependencies, which is the library on top. If every record is depended upon, it falls back to the first record that has an ns. With no records at all it returns an empty string. The dependency entries may be null, so they are checked before strcmp, which is why I need cstring.

Tests should cover four cases: a version with a declared ns, an unregistered "olyx.*" name, two records where one depends on the other, and an empty registry.